Double-clicking one of the customer panel's ledger boxes (the 氏名 box or the other ledger fields) does nothing, even though the panel's hint already says a double click calls up the inspection ledger. A double click should open the ledger call-up on that box's field, so the statement can be filled from a stored vehicle record.

Today each ledger box in CustomerPanel, including the hand-built 氏名 edit, connects only DBEdit::clicked to ledgerBoxClicked. The form turns that into a hint and nothing more. The panel never tells the form which box was double-clicked, so the form has no field to key a call-up on. I'll add a signal to the panel that carries the field name and connect each box's doubleClicked to it. The ledgerBox lambda already takes the field as a const char*, so its lambda can capture it and convert with QString::fromUtf8. That should hold because the callers probably pass string literals. The name box is built separately, so it needs its own connection emitting q("氏名").

The form's handler maps the field to a ledger key and returns when the field has none. It checks again whether the ledger exists, since it may have been filled after the first check. It builds the call-up dialog only once. A test should double-click a box and confirm the dialog opens with that box's key. It should also confirm that a field with no key, or a missing ledger, does nothing.